The io_uring scanner keeps its own copy of the folder walk: its own shown path buffer, its own listing buffers and its own walk loop. That copy repeats the order the shared walk header already defines (one listing per folder, two when it exceeds 32 KiB, files before subfolders), so the two can drift apart. The scanner should walk through the shared header, keeping its own way of holding folders open while their queued jobs are pending. A caller should flush the report when it is ready, not have the walk do it.

Today walk opens each folder with a fixed openat (O_RDONLY, O_DIRECTORY, O_NONBLOCK, O_CLOEXEC) and closes it with close once its listing is done. walk_root copies the root's shown name into shown, walks, and then calls flush itself. That suits a program that checks files in place. It does not suit the io_uring scanner, whose files become queued jobs that still need the folder's descriptor after the walk moves on. The scanner also takes a slot before opening, so that the slots bound its descriptors. That is why it has its own take_folder, queue_files and walk, plus its own shown and listings arrays.

I plan to keep the shared walk unchanged in its order and buffers, and make only opening and closing replaceable. open_folder and close_folder become function pointers. Their defaults are open_plainly, which has the same flags as today, and close, so existing users behave as before. open_folder gets depth and shown_length as well as parent and name. With these the scanner can take a slot by shown path, add O_NOFOLLOW below the root, and record the slot at its depth. Its close_folder then releases that slot without closing the descriptor. I am choosing pointers over compile-time macros because the header is included as source and the defaults must stay plain. The scanner also takes over check_files and queues jobs there instead of checking in place.

flush leaves walk_root because the scanner still has to print finished jobs after the walk returns. Each main that calls walk_root now calls flush itself. That is done for two of them, and any other caller still needs a look. A test should confirm that the plain walker's report is byte-identical to before, that no output goes missing without the trailing flush, and that the scanner's output order matches the plain walker on a tree with an oversized listing and deep nesting.